With final prices on a "B" voucher, a line shows 3.19 but the voucher charges the sum of the unrounded lines. For 150 such lines that is 479.24 instead of 478.50, so a customer adding up the lines cannot reach the total. Each line should be charged exactly as shown. The voucher-totals overflow test, where a line overflows partway and must be retried or left out whole, must still exercise that path.

Final-price lines are now charged as shown: the price entered times the quantity less the discount, rounded once. The voucher charges the sum of those shown totals. This changes where a final-price article line can overflow. The case in UnaLineaQueDesbordaAMitadSeReintentaOSeOmiteEntera plants 307445734561900 in AuxPrecioConIVA of row 2. It was sized so that the VAT overflows after the net and the units have already been added. Under the new pricing that value probably no longer overflows at the intended point, so the case would stop testing a mid-line failure.

I am moving the bad value to AuxTasaIVA, with 922337203685400, so that the VAT overflows right after the units. I am renaming the case to match. The row keeps its 1.5 m³ and its final price of 121. The test still has to pin down that no partial sums from the failed line leak into the totals.